When the plug-in raises the "Category doesn't exist" alert in qzhost, the user sees the alert and nothing else. They have no pointer to the qzhost command that would create the missing "QZ Plug-in Data" category. This is true in piped runs, where the alert line is printed, and at the interactive prompt, where the alert is asked and answered. After this alert, qzhost should print a hint naming the command, category add "QZ Plug-in Data", so the user can recover without reading the source.

Right now the interactive loop in Run sets a notice callback that drops every line beginning with "alert", because those were already asked at the prompt. It prints every other line, with "beep" turned into "*** beep ***". The piped path probably has its own notice handling. Neither path knows what an alert means, so "Category doesn't exist" reaches the user with no way forward. The alert comes from the plug-in itself, so it can't name qzhost commands. The hint has to come from qzhost.

I'll move notice printing into a single Screen::Event(session, line, alertAsked, out) so both the piped and terminal paths share it. Non-alert lines behave as before. Alert lines are echoed only when they weren't asked at the prompt. After that, I look at the last recorded alert from session.RecordedAlerts() and print the matching hint from a small title-to-hint table. A table beats a special case inside the notice lambda because other alerts can gain hints later, and both paths pick them up. The alerts deque can be empty, so I guard for that. The hint should follow the answer, and in the piped case it should come right after the echoed "answered ok" line. I still need to check that the piped runner calls Event with alertAsked false and that the recorded alert's title equals the table key exactly.

The tests cover both paths. The piped test sets up staff set 1 with "1,2", removes the category, and invokes. It then picks row 1, types "Winds" and presses 103. It expects the alert line, then a newline, then the hint text. In the terminal test I repeat the flow and answer "answer [OK]: " with Enter. Then I wait for the hint text and check that no "failed:" appears.